The single clearing test checks just one mix of holds (artist and genre together), so a hold that fails to keep its own field when the fields are cleared, or that keeps some other field, could slip by for album, comment or year. Every one of the five holds should be checked alone through a clearing, next to the checks that it keeps its field against both tags. That way each hold's behaviour is checked the same way in one place.

Right now `EachHoldKeepsItsOwnField` loops over the five held fields (artist, album, comment, year, genre). For each one it uses `only`, probably a set of flags with just that hold on, and `others`, with the rest on, to check merging from tags. A separate `ClearFields` test fills every field of an `EditFields` with "x" and the urls with {"u"}. It then clears with holds from `{true, false, false, false, true}` and expects only artist and genre to survive. That covers indices 0 and 4 in one combination and says nothing about album, comment or year on their own. Rather than widening that test into a second loop, I fold it into the existing one. The loop already has the right per-hold flags, and `held[i].shown` gives the member to set in the expected value.

Inside the loop I fill a fresh `EditFields` completely, including title, track, lyrics and urls, which no hold covers. I build an expected value with only `expected.*held[i].shown` set to "x", call `ClearFields(f, HoldFlags::FromIndexed(only))` and compare the whole struct, tagged with `i`. The full comparison pins down that the held field survives and that everything else is emptied, urls included. Unlike the merge case, the genre gets no exception here, because clearing involves no tag. Once this is in, the old standalone test goes, and the comment above the loop should say that each hold keeps its field through a clearing too.